The one-pole smoother coefficient formula, 1 − exp(−1/(rate·seconds)), is copied into many DSP stages under different local names. Some copies clamp the sample count to at least 1 and some do not. Every stage, including the reverb return's fade, pan and limiter timings, should get its coefficients from one shared definition so they cannot drift apart.

Right now ReverbReturn::prepare gets its fade, pan, limiter attack and limiter release coefficients from SafetyLimiter::coefficient. Those fade and pan times belong to the reverb return, not to the limiter, so it is odd that they depend on the limiter's helper. The same formula also appears as private helpers in the pitch shifter, the time sketcher, the creative rack, the motion stage and the engine setup. Some of those helpers clamp rate·seconds with std::max(1.0, …) and some do not. I want one smootherCoefFromSeconds in DspMath, and every one of these call sites should use it, this one included. Only the source of the coefficients changes. The reverb return keeps the same time constants (kFadeSeconds, kPanSeconds and the limiter's kAttackSeconds and kReleaseSeconds), and warmupSamples and compressor.prepare are left as they are.

One thing needs a look. If the shared helper clamps, sites that used the unclamped form could see different values at very short times. That only happens when rate·seconds < 1, which no realistic sample rate reaches here. The existing limiter test and benchmark should switch to the shared function. A test should check that it matches 1 − exp(−1/(rate·seconds)) at typical rates and stays finite when rate·seconds is tiny.